The main window's code still uses opaque names that say nothing about what things are. There is a combo box called `cmbOmega`, a list called `List1`, a timer called `Timer1` with a `Timer1_Timer` handler, and a label called `lblNumOfEntries`. Flags are stored as integer constants (`kTrue`/`kFalse`), and the import mode is a bare number. This makes the code and its tests hard to read and easy to get wrong. Every control, helper, flag and mode should have a name that describes its role, and flags should be real booleans. The program's behaviour must stay exactly as it is.

The data directory list tests reach into the main window's controls and state by their current names. `C().cmbOmega` is the directory combo, `pctDesc` the description text, `List1` the security list, `txtSymbol` the symbol box and `lblNumOfEntries` the count. State flags are compared against `kTrue` and `kFalse`. List mode is entered by triggering `mnuMode[1]` and asserting `State().ImportMode` equals 1. The typing pause is simulated by calling `Timer1_Timer()` directly. Nearly every line depends on a name that the rename takes away, so this file has to move together with the window code, or it stops compiling.

The underlying need is readability. A reader of `ImportMode == 1` has to remember that 1 means the security list. A reader of `SecurityTableLoaded == kTrue` has to wonder whether some third value is possible. So I give the controls descriptive names: `dataDirCombo`, `descriptionLabel`, `securityList`, `symbolEdit`, `entryCountLabel` and `modeActions`. The free helpers become `SelectDataDirEntry` and `FillDataDirCombo`. The timer slot becomes `checkTypingPause`. The mode becomes an enumeration read through `State().Mode`, with `ImportMode::SecurityList` for list mode. `SecurityTableLoaded` becomes a plain bool. The window class itself is renamed from `Omega` to `MainWindow`. That probably collides with the fixture of the same name in the main window tests, so that fixture needs a new name as well.

I considered keeping the old names as aliases, or keeping `kTrue`/`kFalse` defined as `true`/`false`. That would leave two vocabularies side by side and invite new code to keep using the opaque one. A clean rename across the window, the state and all the tests is more work now, but it leaves one set of names. Because the tests go through the renamed accessors, the compiler catches any spot I miss.

In this file the translation is mechanical, but a few spots need care. The tuple comparisons mix `State().SecurityTableLoaded` with a literal. With a bool flag the expected side has to be `true` or `false`, so both tuples hold the same element types. Where a flag is checked alone, `EXPECT_TRUE` reads better than comparing with `true`. The `ASSERT_EQ` on the mode now compares enumeration values instead of integers. Entering list mode still goes through the second entry of the mode actions, and I must make sure that index still maps to `ImportMode::SecurityList`. Calling `checkTypingPause()` twice has to keep the same meaning that two calls to `Timer1_Timer()` had, or the listing after "?" would not appear.

Everything the tests expect stays literal and unchanged: the combo holds two entries after refilling, the count label reads " 2", the message reads "No such security in specified data directory.", and the descriptions read "Upper Case Inc" and "Lower Case Inc". The case-sensitive lookup in `IndexOf` keeps `Qt::MatchExactly | Qt::MatchCaseSensitive` and only points at the renamed combo. The upper- and lower-case directory test therefore still checks that directories differing only in case are treated as distinct.

No test should change in meaning. After the rename, these tests must still pin down the same behaviour as before. Choosing another directory looks the symbol up again and clears the loaded flag. Re-choosing the current directory, or refilling the combo with it first, leaves the symbol, the description and the flag untouched. A blank symbol only switches the directory, while a tab counts as a real symbol. List mode keeps the "?" mask and clears any other mask. Other test files, such as the security search and main window tests, need the same treatment, and I still need to check the remaining sources for stray old names.